After the new-product wizard, a face's appearance can't be changed from the menus: the menu bar offers only File, Edit, View, Draw, Render and Help. Users need a Face menu, placed between Draw and Render, whose Appearance command opens the appearance dialog for the current face and records it as one undo step.

Today the frame test checks that once a box product is given, the visible menus are "&File", "&Edit", "&View", "&Draw", "&Render" and "&Help". The Face > Appearance work (ID_FACE_APPEARANCE, exercised from the render-page test) adds a new top-level menu. So this expectation has to include "Fa&ce" between "&Draw" and "&Render". I use "Fa&ce" rather than "&Face" because "&File" already takes F as its mnemonic. The tab names and the window title expectations don't change.

The menu probably appears only when a product exists, just like Draw and Render. The assertion comes right after GiveBoxProduct, so it pins that state. Whether the empty-frame menu set stays without Face still needs a look, since the code building that earlier list isn't in these lines. The test should fix the exact order and the mnemonic text. The appearance behaviour itself, meaning the dialog, the gradient result and the undo step, is covered by the other test.